An encrypted attribute that cannot be decrypted, because of a different key, no pass phrase, or bytes that are not UTF-8 or not a number, currently reads back as "not set". Callers need to tell an unreadable stored value apart from a truly empty one, so that they do not treat it as absent and overwrite or lose it.

Today the encryption transformers' reverseTransformedValue returns an invalid QVariant when decryption or parsing fails. ManagedObject::valueForKey then hands that back, and the header documents an invalid QVariant as "not set". So a record whose secret was stored under another key looks exactly like a record that never had one. I plan to have the transformers return a distinct marker QVariant of a private type, and to give ManagedObject a way to ask whether a key's value is unreadable. That keeps valueForKey's meaning unchanged instead of adding an out-parameter to every reader.

The marker is a valid QVariant, so the typed helpers integerForKey, boolForKey, floatForKey, doubleForKey and stringForKey must check it explicitly. They should return nullopt or an empty QString rather than converting the marker to something odd. The header comment has to say that accessors check first. Tests should pin down four cases as unreadable, not invalid: a wrong key, non-UTF-8 plaintext, a missing pass phrase on read, and number text that fails to parse. An empty string must still round-trip.